The simulated HID device can only describe a single vendor collection whose replies are as long as its longest input report. Real devices sometimes send shorter replies, or sit beside a keyboard collection. The simulator should be able to take on both shapes, so that hosts can be tested against them.

Right now SimIdentity carries one report_id and one report_length, and that length covers both input and output reports. A device that answers with a reply shorter than its longest input report cannot be described. Neither can a device whose descriptor begins with another top-level collection. The knobs struct is gaining reply_length and composite_report_id/composite_report_length. The identity needs the same fields, with 0 meaning "absent", so the default == comparison still treats a plain device the same way. I keep the descriptor writer using report_length for the output report.

The long input report needs a report ID of its own. I derive it from the device's ID instead of adding another knob. It is the next ID, wrapping 255 to 254 so it stays in one byte and is never 0. I put that in sim_long_input_report_id, inline in the header, because the descriptor builder and the knob combination check both need to agree on it. Tests should pin down three things. ID 255 must map to 254. A composite ID that clashes with the derived long ID must be rejected. A plain identity must still produce the unchanged descriptor.